The attendance totals can be computed per student, but every place that shows them still has to assemble its own columns. That covers the totals window, an export, a print and the attendance columns of a test. There is also no quick way to produce the daily report for the school: a list of who is away that day and why. The totals should have one shared layout with day counts held as real numbers. A test should get whole-day figures. The daily away list should name each student, the kind of absence and the reason, and leave out those who were late or left early.

Today `totals` returns a map of `Totals` by 学号, and `daysText` turns half days into text such as "3" or "2.5". Any window, export or test that wants a table has to look up names in tblLogin, choose column order and format the days itself. That is how columns drift apart. I want one routine, `totalsSheet`, that returns a `SheetTable`. Its nine columns are 学号, 姓名, 上课天数, 出勤, 病假, 事假, 旷课, 迟到 and 早退, with one row per student in 学号 order. For a spreadsheet the days should be numbers rather than strings, so I add `daysValue`, which returns an int for whole days or a double for halves. `daysText` then just calls `toString()` on it. The existing daysText expectations ("15", "18") have to keep passing.

A test records whole days, so `testCounts` rounds each figure half up with (halves+1)/2. It merges late and early into one count. For the daily report, `awayOn` reads the entries for that single day. It skips Late and Early, writes "半天" for half days, and puts the reason, "已就诊" (only for sick leave) and any note in full-width parentheses. A student missing from tblLogin falls back to the 学号.

The test should pin down the header count and the first row's text for October, including 1.5 and 0.5 rendered from doubles. It should check testCounts on student 1 against 15, 2, 1, 1, 2. For the away list, one day should hold a plain sick entry beside one with a reason and a doctor visit. Another day that holds only a lateness should give an empty list.